Once audio has been opened, the program no longer exits when it gets Ctrl+C (SIGINT) or SIGTERM. SDL grabs those signals during audio initialisation, so terminal interrupts and service managers can't stop the program cleanly. Both signals should end the program as they normally do.

AcquireAudio optionally points SDL_mixer at an installed soundfont, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudio. When SDL initialises a subsystem it installs its own handlers for SIGINT and SIGTERM. These only queue an SDL quit event. This program probably never polls SDL events for that purpose, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, because the hint is read at init time. Setting it afterwards would do nothing. I prefer the hint over pumping SDL events and translating SDL_QUIT into an application quit. That approach would add a dependency on SDL's event loop just to get back the default behaviour.

The hint is set on every call, including repeat calls and calls where Mix_OpenAudio fails and the subsystem is shut down again. That is harmless. Someone should still check whether any other part of the project initialises SDL earlier without the hint. A useful test starts the program with audio enabled, sends SIGINT or SIGTERM, and checks that the process exits.